The whole-word boundary check in TextMatcher is hard to read. The byte-class test is spelled out in full, with its cast, four times. That hides the actual before/after-boundary logic. It should read clearly while matching exactly as it does today.

Today wholeWordAt returns true at once unless options.wholeWord is set. Otherwise it rejects a match in two cases. The first is when the byte before column and the start byte are both word bytes. The second is when the last byte of the match and the byte at end are both word bytes. In literal mode, the precomputed wordStart and wordEnd flags stand in for the match's own edge bytes. Every check repeats isWordByte(static_cast<unsigned char>(line[i])), which makes each condition span several lines and obscures its structure. I want a small local lambda over an index. It captures line by reference, so each condition fits on one line and keeps its shape.

The rewrite must not touch the guards. Indexing is only sound because column > 0 and column < line.size() are checked first, and because end < line.size() and length > 0 come before end - 1 is read. Short-circuit order keeps that, so a match at offset zero, a match ending at the line end, and an empty match all behave as before. No callers change. The existing whole-word tests should pass unchanged. It's worth pinning regex versus literal cases where one side touches a word character, plus matches at both line edges.